Today the deck can only say yes or no to whether two slides' camera clocks can be aligned. It cannot say which camera would be corrected or by how much. The interface should be able to show that, for example to tell the user up front that the clocks already agree, before anyone applies the alignment.

Right now `canAlignCameraClocks` only checks that `alignablePair` finds something. It throws away the reference and other slides, and with them the capture-time difference. `alignCameraClocks` then recomputes the pair itself. It adds `reference.time.instant - other.time.instant` to the clock offset of `other.facts.camera` and records an undo step. Nothing guards against a zero difference, even though the header promises that nothing happens when the clocks agree. I want one query that returns the camera and the correction in seconds as a value type with equality. `alignCameraClocks` will be built on that query, so the two can never disagree. It will also return early when `correctionSeconds` is 0, which means no empty "Align Camera Clocks" undo step.

The header needs the new struct and `<cstdint>` for the `std::int64_t` seconds, and its comment must point to the new query. Callers of `canAlignCameraClocks` probably need to move to checking whether the optional is set; I still need to look for them.

Tests should pin down three things. The returned camera is the later slide's camera. The sign is correct, meaning reference minus other. Slides whose clocks already agree yield no undo step. The existing "nothing" cases should still give nullopt: a missing capture time, the same camera on both slides, or an unknown camera.